Starting a race, or taking it up again after a pause, still needs a mouse click, so a player who steers with the keyboard has to reach for the mouse. Space and Enter should do what the click does, so that a whole race can be played from the keys alone.

PressKey is where every key arrives. Escape leaves the race. P and the Pause key toggle the pause, but only when the press is not a repeat. Everything else falls through to PressSteeringKey. Nothing there does what a click does. The click's work is probably StartRaceClock, which the header declares. The test I plan to write expects it both to start a waiting race and to let a paused one go on. So the smallest fix is to treat Space and Enter like the pause keys: call StartRaceClock on a fresh press, then return early so they never reach the steering code. I'd rather reuse that entry point than copy any phase logic into the key handler. That way the keyboard and the mouse cannot drift apart.

The edge case that matters is auto-repeat. A player holding Space must not restart or resume the race again and again. The same `!repeat` guard the pause keys use covers this. The header comment on PressKey also has to list Space and Enter. The test should pin down four things. After StepFrame, Space moves the phase to Racing. P pauses the race, leaving the phase at Waiting. A second Space, counted as held, does nothing. Enter then brings the race back to Racing.